The test suite does not build cleanly with GCC 12 at -O3. The compiler warns about an overlapping copy where a string literal is prepended to a string, a copy that cannot actually happen. In builds that treat warnings as errors, this stops the tests from compiling. The tests should compile without these warnings and still check exactly the same output.

GCC 12 at -O3 warns of an overlapping copy in expressions of the form "x" + s, where a literal comes first and a string object second. That is the operator+ overload that takes a const char pointer on the left, and the warning is spurious. In the CLI check tests there are two such spots. One is the list of unlisted entries, built as "sub" + sep + …, where sep is probably a Text. The other is ioError, built as "无法读取（" + toUtf8(systemErrorText(EIO)) + "）". The list-check tests have a third, kDevice + u(…), where kDevice is probably a literal or a character pointer.

The fix is to keep the literal-first overload out of these expressions. For the separator case I build a Text("sub") + sep once as subFolder and reuse it for both paths. That also removes the repeated prefix. For ioError, a Text on the left would be the wrong type, since the row wants a UTF-8 std::string passed through c_str(). So I build it by appending: start from the opening literal, then add the system error text, then the closing bracket. I leave a comment there so nobody folds it back into one expression. kDevice gets wrapped in Text(...). The resulting strings must be byte-for-byte the same, so the expected lines and summaries do not change. The tests themselves are the check: they must compile warning-free at -O3 under GCC 12 and still pass.